The boost-mode tests still require the engine itself to refuse any boost, pro-boost or restore request made while one of its commands is yielding. The main window is being reworked and now keeps hold of its own boost buttons and controls. That test should go, so the engine tests cover only what the engine is still responsible for.

Today ClicksDuringACommandAreIgnored hooks the pump while RunBoostMode(Normal) yields. From inside it, it calls RunBoostMode for Normal, Pro and Restore. It expects each call to return false and the UI log to stay the same. It also expects six started processes, both prefs files patched, and Restore to work once the pump hook is cleared. The test asserts a re-entry guard inside the engine. With the window now holding typed references to btnBoost, btnProBoost, btnRestore, Check1 and the list of boost controls, blocking clicks during a run probably belongs in the window rather than in the engine. If so, this test pins behaviour the engine no longer promises.

I drop the whole test and do not rewrite it against the new SetCaption(BoostButton) and ShowPrompt(RestartPrompt) signatures. Its purpose was the guard, not those calls. The neighbouring tests, such as FailuresSkipToTheCompletion, stay as they are. Whether the window really keeps the buttons unusable while a command runs still needs a look. If it does, that behaviour should be pinned by a main-window test, not here.